When the folder's files are committed from staging and one of them is a symbolic link to a file elsewhere, the link should not be silently replaced by a plain file. The commit should be refused with "access denied" and the cause named. The link, its target and the other files must stay untouched.

Committing staged files swaps each staged copy into the folder in place of the existing file. If that file is a symbolic link, the swap probably puts a plain file where the link was. That quietly cuts the folder's file loose from the one it pointed to, and nobody asked for it. The other changes treat links the same way elsewhere: the repair of a linked data file is refused with kAccessDenied and "is a symbolic link", and printing to a PRN that is a link is refused. The commit should follow that rule rather than writing through the link, which would change someone else's file.

Before anything is switched, the commit has to check every destination for a link. A refusal that comes partway through would leave A.DAT switched and B.DAT not. The refusal carries kAccessDenied, and its description names the file: "B.DAT: is a symbolic link". The test builds a link in place of B.DAT, pointing to a file in another folder. It checks the code and the message, that B.DAT is still a link, that the target's content is unchanged, and that A.DAT still reads "old A.DAT".